The composition preset source file is out of step with the project's formatting conventions. The frame-rate table in `CompPresetCatalog::frameRates()` is hand-aligned into columns, and the `case` labels in the pixel-aspect `value()` switch are indented one level deeper than the style expects. The file should match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code is correct as it stands. `frameRates()` returns a static vector of label and rate pairs, from "23.976" at 24000/1001 up to "60". `value(PixelAspectChoice)` maps each enum case to a ratio and falls back to 1.0. What is off is only whitespace. The frame-rate initializer uses manual column padding that the formatter would collapse. The switch indents its `case` labels beyond the `switch` keyword, while the project style appears to put them at the same level. Fixing either by hand would drift again, so I will run the formatter over the file and accept its output.

The values, their order and the fallback return must stay exactly as they are. I will check that the reflowed initializer still holds eight entries in the same order with the same numbers, and that every `PixelAspectChoice` case keeps its ratio. The pixel-aspect test file needs the same treatment: its case table realigns once `{std::nan(""), PixelAspectChoice::square}` sets the column width. I will reformat it too, leaving the cases themselves alone. No new test is needed. The existing `PixelAspectChoice` tests, including `Closest`, should pass unchanged, and that confirms behaviour is preserved.